The hidden-line look draws every triangle edge of a mesh, so a quad-faced shape such as a cube shows a diagonal across each face, and any tessellated surface looks like a triangle soup instead of its modelled wireframe. The renderer should draw the edges a mesh supplies itself when it has them, and fall back to every distinct triangle edge only when it has none. While doing this, the GL mesh should take the shared scene mesh type directly, and the unused point drawing of line nodes can go.

Today GlMesh::upload takes the source mesh, or a static empty one, and validates the triangle indices with validIndices against the vertex count. It derives the edges with distinctEdges from those triangles, validates the line indices in pairs, and concatenates all three into one element buffer, remembering counts and offsets. drawTriangleEdges then draws that middle range. The edge set is therefore always purely topological: every distinct index pair that bounds a triangle. It has no way to know that two triangles form one flat quad, so the diagonal between them is drawn like any real edge.

The mesh producer is the only place that knows which edges are meaningful, so I let the mesh carry its own wire-edge list as index pairs. In upload I use that list when it is non-empty, validated with validIndices in pairs against the vertex count exactly as the lines are. Otherwise I keep the existing distinctEdges fallback so meshes that never fill the list look as they do now. I considered teaching distinctEdges to drop edges between coplanar triangles, but that is a heuristic that costs work on every upload, depends on a tolerance, and would also erase edges a modeller wants visible. The data-driven route is cheaper and exact.

The edge cases sit in the choice condition. It tests whether the mesh's list is empty, not whether the validated result is. A mesh whose wire edges are all out of range therefore draws no edges at all rather than falling back. I accept this, since bad indices are the producer's bug, but it is worth knowing. validIndices presumably drops invalid pairs and a trailing odd index in the same way it does for lines; I should confirm that. Because setSource only marks the mesh dirty when the serial differs from the uploaded one, a producer that edits the wire edges in place must bump the serial, or the old edges stay on the GPU. The header comment should say all of this.

The rest of this file follows the shared type: RenderMesh becomes Mesh and RenderVertex becomes MeshVertex in the vertex layout, the stride, the offsetof calls and the packed-float static_assert. I also drop drawLineNodes, which drew the line indices as GL_POINTS, together with m_vertexCount, which upload only wrote. Any remaining callers of drawLineNodes still need a look before it goes.

Outside this file, the frame drawer has to read the material through the item's nested material and its blending mode and texture fields. The test helpers move to Mesh, and the cube helper should compute its wire edges so the tests exercise the new path. The sphere, square and segment helpers are left to the fallback, which keeps that path covered too.

A test should pin down that a cube drawn in the hidden-line look shows its face outlines and no face diagonals. Probing a pixel on a face diagonal away from the corners, in the edge colour against the face colour, would do it. A second case should check that a mesh without wire edges, such as the sphere or square, still shows its triangle edges. A line-only segment mesh should be unaffected.